When an uninstall leaves items behind, the Finished page says "Please remove them by hand" for everything. The full list goes to a temporary folder, so it is lost after a restart. This is harmful when the item that stayed is the simulator's scenery library (Scenery.cfg). Deleting that file by hand would wipe every other add-on's scenery. The page should name each item by what it is, such as a file, a registry key or the product's areas in Scenery.cfg. It should warn against deleting the scenery library. It should point to a list that says what to do with each item, kept where the user can still find it after a restart.

Today showLeftovers takes the first three items from record.notRemoved() and cuts each down to the last part of its path or key. It joins them with commas and passes them to texts::leftovers. That text always ends with "Please remove them by hand", followed by the path from SaveLeftoverList. The existing test only checks that this path starts with the temp folder. NotRemoved carries only the item and the reason, so nothing downstream knows whether an item is a file, a key or the scenery library. The blanket advice cannot tell them apart.

So the item's kind has to travel with NotRemoved, taken from outcome.kind. The window text then names each item through a stayedItem(kind, name) helper. leftovers gets a sceneryLibrary flag that adds "Do not delete the scenery library itself." I set this flag by scanning every stayed item, not only the three that are named. A library past the third item still needs the warning. The "by hand" wording leaves the window completely, and the per-item advice moves into the saved list. I write that advice in adviceFor, which switches on the kind. For scenery it names the backup file, Backup_of_scenery_cfg_(product).cfg, in the library's folder. I could keep one generic sentence and add a scenery special case, but per-kind advice in the list scales better, and the window stays short.

I will also move the list. It goes into the folder that holds the uninstaller's folder, named "<product> - items not removed.txt". That folder survives "Finish" when the uninstaller's own folder is emptied, and a restart does not clear it. The temp folder remains the fallback if saving there fails. I have to strip trailing separators from ProgramFolder before taking its parent, and an empty product name falls back to "Product". The joining of names changes too: with three or fewer items the last one is joined with " and ", otherwise everything is comma-separated before "and N more".

The tests need to pin down several things. In the existing five-file case, the message reads "the file kept1.txt, …" and ends with "What to do with each is in". The path equals the folder joined with "My Airfield - items not removed.txt", and the list contains "Delete the file by hand". A new case makes eraseChosenSections fail on a Scenery.cfg entry and also keeps a registry key. It expects "the product's areas in Scenery.cfg and the registry key HKEY" and the library warning. It expects no "by hand" anywhere in the window text. The saved list must carry the warning and the backup's file name.